When an installation goes wrong, nothing records what the installer actually did. No one can tell afterwards which members were extracted, which folders were created, which shortcuts were written, or what Windows error stopped a copy. The zlib library copy at the end of the support-files group fails silently. Every run should leave a plain record of each file placed, with its size and any failure code. The installer should also keep a running total of the bytes it installed. Its error prompts should all go through one place, so they are handled the same way everywhere.

The file-group code refuses bad lines through RefuseMember and RefuseFolder. Each builds an "ExpandFail" or "DirCreateFail" message and calls MessageBoxA with g_app->caption. InstallSupportFiles extracts the member list into the bin folder and then returns the bare result of CopyFileA for zlib.dll. On failure, the GetLastError value is lost, and on success the size written is never counted.

The other pieces of this work go through one logging helper in common/run_log.h and one prompt helper, AskUser, on SetupApp. I want this file to match. Both refusal helpers call g_app->AskUser with the same message and MB_ICONERROR instead of going to MessageBoxA directly, so the caption and any future behaviour live in one spot. For the zlib copy, I read GetLastError right after CopyFileA fails, before any other call can change it, log it with the source and target paths, and return false as before.

On success I read the copied file's size with GetFileAttributesExA and add it to installed_bytes as a full 64-bit value built from the high and low words. Extraction counts member_size the same way, and PrepareRunPaths resets installed_bytes to zero. The log line prints only nFileSizeLow as unsigned; for a DLL that is fine. If the attribute query fails, the copy still counts as success and only the byte count and log line are skipped. A test should check four things: a failed copy logs the error code and returns false; a successful copy adds exactly the file size to installed_bytes; refusals still show the same message text; and the return values of the group steps do not change.